The table-server program's play mode has no chat at all. Computer seats never chat, and a chat message from the client is silently dropped, whether it is well formed or broken. So a client run against it never sees a typed line, a whisper, a stock phrase or an emoticon from another seat. Nobody checks what the client itself sends. I want the computer seats to chat now and then during a hand. The program should take the client's chat at any moment, report each one it accepts by kind, and count a broken one as refused like any other rule break.

Today the play-mode test logs in with a bare login packet, plays one hand with a rule-following SimplePlayer and breaks the turn token once. It then expects exit code 1, a "refused: turn token" line and "hand over, 1 refused". Inside HandGame::OnClientPacket, any type other than the seat-status message, MSG_CALL or MSG_PLAY just returns nothing. A client chat is neither taken nor refused, and ComputerMove does nothing but move. That is the gap: the chat paths of the client are never driven by the server side.

On the game side I give HandGame a small chat setting: whether the seats chat, and the client's login name, which phrases and emoticons carry. A client chat goes through a fault check against the human mask and that name. A fault becomes a refusal through the existing Refuse, so it lands in the same count as the token break. An accepted chat has its kind (byte 9) kept in ClientChats. Before a computer move, SeatChat may push one chat. It does so after 3 to 10 computer moves without chat, at most four per hand, and it rotates through typed line, whisper to the client, stock phrase and emoticon. The rotation starts at a random kind. The timing and kinds come from a second generator seeded with ~seed, not from the dealing one. Otherwise turning chat on would change the cards dealt for a given seed, and every seeded expectation would shift. The counters reset in ClearHand so each hand starts fresh. I also move the RunGame helper out of the HandGame test into a shared tool, since more tests will want it.

In this program test, the login packet needs a name so phrases and emoticons have something to match. I put 'a' at byte 16. The client's chat should be built the way the client really builds it, not hand-assembled. So an Emoticon helper runs BuildEmoticonPacket and then the client's SendMsg with a NetState whose ChatMsg is a single zero character and the name "a". I send two right after login, before any deal, to show "any moment" holds: number 7, which should be accepted, and number 19, which should be refused. A small Bytes helper replaces the repeated QByteArray casts.

For the server's side, I collect every MSG_CHAT the program sends as a pair of byte 9 and whether byte 11 equals the client's mask. A set keeps this independent of order and of how many chats land in the hand. The rotation's starting kind is random and a hand may end before all four come round, so I only ask for what seed 9 should give. That is a typed line to the table, a typed whisper to the client, a stock phrase of either list (kind 1 or 2), and an emoticon (kind 3). If the seed changes, this may need revisiting.

The expected output grows. It should say "chat from client: kind 3" for the accepted emoticon and "refused: emoticon number 19" for the broken one. The summary becomes "hand over, 2 refused", and the exit code stays 1. The program has to print these lines and turn seat chat on in play mode. I still need to check how it wires the login name and the chat setting into HandGame.

Edge cases: a chat arriving before the first deal must not disturb phase or turn. It only refuses or records, and the loop break on the hand-over packet still ends the test normally. The HandChat default leaves seats silent, so existing HandGame tests built with two arguments keep their behaviour.